Today the program creates the quotes database on its own when an option like recording a quote or checking the embedded database finds it missing. We want database creation to be an explicit step, done only by the `--crear-base` option. Other options should not make the database they work on. The tests must reflect this.

Two tests rely on the program making the database itself. `LaFechaDeLaAuditoriaSinLocaleEsIso` deletes cotizaciones.sqlite on every locale iteration and then runs `--grabar-cotizacion`. `LaVerificacionDeLaBaseEmbebidaNoEscribeNada` runs `--verificar-servidor` with no database present, and its comment speaks of "the database the program made". Once options stop creating the database, probably through a change in other files, both tests would fail for the wrong reason: the database is missing, not the date format or the verification logic being wrong.

I keep each test's intent and add a setup step. Before the option under test, the test runs `correr` with `--crear-base cotizaciones` and no HTTPS server, and asserts exit status 0. In the locale loop this has to come after the file removal on every iteration, so each case starts from a fresh, explicitly created database. I use ASSERT rather than EXPECT so a failed creation stops the case early. The verification test also gets a short comment saying an option never makes the database it checks. Other tests that assume the database appears on its own probably need the same setup and are worth a look.